At start-up, while the password login is still waiting, the tray menu stays usable. Choosing 关闭 there and answering 是 to "确定要退出程序吗？" should simply end the program with exit status 0. The login must go away, no notes or settings may be loaded afterwards, and nothing in the program's folder may be written. The event loop must also end at once when it starts, instead of hanging or going on into a half-started session. It matters because a user who quits at the login expects nothing to change.

The first show of the main form opens the login modally, titled "先输入密码登录软件", before the notes and the configuration are loaded. The tray menu's NClose action can still fire while that dialog is up. I have to check what the close path does in that state. It asks for confirmation and marks termination. I suspect it does not close the waiting login, and does not stop the rest of the first show from loading and later saving. Its request to end may also be lost, because the application's message loop has not started yet. A quit issued before exec probably does nothing, so the end has to be requested in a way that the loop honours as soon as it runs.

So the close path during login should do several things. It confirms through the usual question and records TerminateRequested with ExitCode 0. It dismisses the login so that no modal widget remains. It returns from show without loading or writing anything. It also asks the loop to end, so that a later QApplication::exec returns 0 immediately. I prefer this to calling exit on the spot inside the modal, which would skip the cleanup.

The test stores a password-enabled config and takes a snapshot of every file in AppPath. It queues a "yes" answer and triggers NClose from inside the login. It then checks the login caption and that the only question asked was the exit confirmation. It checks the terminate flag, exit code 0, that no modal widget is active, and that the files are byte-for-byte unchanged. Finally it runs exec with a 20-second safety timer that would exit with 99, and expects 0.